The diagram page and the input page each get a bare Project plus separate pieces, such as the band table, from the main window. Both should take the one project session they work on instead. The diagram page also paints the cut overlay in a second pass over the finished diagram. Showing cuts should instead be part of the diagram options, so the screen draws them in the same single pass as everything else.

Today DiagramPage takes a Project& and its Sources. In Redraw it calls PaintLayout with the options from sources_. If the result painted and chkShowCuts is checked, it then calls DrawCutOverlay on its own, passing the kerf, the font and the label text boxes. That duplicates geometry, and it means the overlay only exists on the page, not in the common painting path. The diagram code is already moving to a shared SheetMapping and a LayoutStyle that is built from DiagramOptions, so the cuts belong there too. I copy the options, set options.showCuts from the checkbox, and drop the separate overlay call. Whether PaintLayout respects showCuts, and draws cuts only when something is painted, still needs a look on that side.

For construction I pass a ProjectSession& and keep project_ bound to session.project(). InputPage gets the same treatment and reads its bands from session.Bands(). The main window's construction calls will need updating. A test should pin down two things: turning showCuts on draws the cut lines with the labels still placed as before, and turning it off leaves the diagram unchanged.